Drawing a Hanzi word from the word pool needs a test for what happens when the data file has a broken byte. That byte is read as U+FFFD, which has no GBK form. It should stay inside the word rather than split it, because only a narrow character ends a word. Without the test, a later change could quietly cut such a word short.

The existing test covers drawing words after narrow characters. It has DrawHanzi return 人民 and 我们 from a SequenceRandom and checks the number of values taken. What no test yet pins down is how a character that is neither plainly wide nor ASCII is classified. U+FFFD, which a damaged data file produces, has no GBK form. A check written as "is not a GBK double-byte character" would wrongly count it as a word boundary. The rule I want to hold is the narrow one: only a narrow character ends a word.

I'll add a small separate WordPool, " 中\uFFFD国 x", and draw from position 1 with At(1, broken.Length()). The expected result is the whole run 中\uFFFD国, ending at the space. I'm keeping it in the same test next to the narrow-character cases, so the boundary rule reads in one place. If DrawHanzi currently splits at U+FFFD, the classification in the word-pool code probably needs a look too.